The PDF renderer gives no way to tell whether an image was actually decoded or was served from the image cache. I want a count of the image objects decoded while drawing a page, with cache hits left out. Tests and profiling need it to confirm the cache avoids repeated decoding.

The renderer class keeps an image cache that TrimImageCache frees when it holds too much, and Do draws image XObjects, reusing a cached picture when one exists. Nothing counts how often Do really decodes, so a test cannot show that a repeated image is decoded once rather than each time it is drawn. I plan a private int64_t counter that starts at zero, a const accessor ImagesDecoded, and an increment in Do only on the path that decodes. The cache-hit path must not touch it.

Pattern cells are drawn with their own renderer but share the page's image cache, so I want their decodes added to the page's count. Keeping separate per-pattern totals would not match a cache that is shared. How the pattern renderer passes its count back to the page still needs a look. A test should draw the same image twice and expect a count of one. It should also draw an image only inside a pattern and check that the page's count includes it.